Writing ASNs as decimal text is a hot spot when converting routing tables to AS path lines: every path spells out several ASNs, and the current writer makes one digit at a time into a scratch buffer and then copies the digits back in reverse. Make ASN formatting faster while keeping the output exactly as it is: the same text, including the leading minus for negative values.

Today writeASN negates a negative value into an unsigned u and writes the '-' sign. It then takes u % 10 repeatedly into a 10-byte tmp array and copies those digits out backwards. That costs one division per digit plus a second pass over them. Instead I can count the digits up front with a small decimalLength helper, which caps at 10 for 32-bit values. Knowing the length lets me fill the buffer from the end, two digits at a time, from a 200-character table of pairs, so I need half the divisions and no reversal. The end pointer is known before I start, and I return it. The contract stays the same: room for 11 characters, and the return points just past the last digit.

The edge cases to pin down are 0, single digits, exact powers of ten and the numbers just below them (9, 10, 99, 100, 999999999, 1000000000), 4294967295 as u, and INT32_MIN, where 0u - u has to give 2147483648. A test should compare the output against snprintf across those values and over random ones. The caller's cache copies 11 bytes from a 12-byte buffer and stores the length last, which still fits.